When kelpa refuses an options file that others may change, the message always blames "other users" and suggests chmod o-w. That is vague, and on some systems it is wrong. The refusal should say who may write to the file and what the owner should do about it. Separately, when the lame that the search finds cannot be examined or run, kelpa should report the file and the system's reason and exit the way a shell does.

Today `refuse_parameters` tests a single flag, `others_may_write`, which the reader sets from `platform::others_may_write`. The message it prints is fixed: "other users may write to it... (chmod o-w)". That fits POSIX permission bits, but a platform with access lists can have a different set of writers and needs a different fix. So I'm making the platform layer return a description of who may write, as a string. An empty string means nobody untrusted may. The remedy comes from `platform::writers_remedy(path)`, so each platform supplies its own wording, and the refusal builds both into its message. When the writers cannot be determined at all, the reader treats the file as one that will not open. It must not fall back to assuming nobody may write.

`run_call` also needs a new path. `find_encoder` now records `failed` and `fault` when it meets a candidate it cannot examine or run. After the refusal checks, I complain with that file and reason and return `not_runnable` (126), which sits beside `not_found` (127). The check comes before `only_kelpa`, so a real fault is not hidden behind that message. Tests should pin down three things: a writable file names the writers and the remedy, a file whose writers cannot be told falls back to the default parameters, and an unexecutable lame found on the search exits 126 and names that file.